The shell's log target name "kvshell" is written out again and again: as a string literal in the certificate-loading warning, and as separate local constants in other shell source files. Every shell log line should draw its target from one shared place, so they cannot drift apart and can be renamed once.

Today allow_extra_certificates writes the literal "kvshell" straight into KV_LOG_TARGET when a PEM block fails to parse into a GTlsCertificate. The builder and the GTK shell each declare their own file-local `shell_target` constant with the same value. Nothing ties these copies together, so a rename or typo in one of them would quietly split the shell's output across two targets. I am moving the name into a shared header that every shell file includes and pointing this warning at that constant. I am not adding yet another local constant, because that would only make a third copy.

The log message, its level and the fallback text "unknown error" when GError is null all stay the same. The g_clear_error and continue flow is also unchanged, so only the target symbol moves. A test should check that a bad PEM block still logs the warning under the "kvshell" target and that the following certificates are still processed.